When a service answers 429 with a Retry-After header, the user only sees "HTTP 429 Too Many Requests". That does not say which service is refusing or how long to wait. The limiter already holds that host back for a while, but the message gives no hint of it. A 429 that names a pause should say so in plain words: which service is asking, and roughly how long to wait, in seconds or minutes. The stated wait should match the hold the app actually applies.

At the moment `get_json` turns any non-2xx reply into `http_status_error`, so a 429 carrying a `retry_after` becomes the bare status text. The reply already records the Retry-After, and the host limiter honours it, capped at `kLongestHold`. Only the wording is missing. I'll give `get_json` a `service` name that defaults to "service". Before the generic status check, it tests for a 429 with a Retry-After and returns a ServiceError with status 429 whose text reads "the X asks to wait N — try again later". The wait shown is the asked wait capped at `kLongestHold`, so a geocoder asking for 86400 s is reported as the hold we really apply. Making the message a separate function lets the limiter's own refusal, while a hold is still running, probably reuse the same wording.

Formatting needs care at the edges. I clamp the wait to at least 1 ms and round up to whole seconds, so 1 ms reads "1 s". Under 60 seconds it shows seconds. At 60 seconds or more it shows minutes rounded up. So 59 000 ms is "59 s", 59 001 ms rounds to 60 s and shows "1 min", and 61 s shows "2 min". A 429 without Retry-After, or a 503 that has one, keeps the old handling. Tests should pin this table, the cap to "10 min", and both fall-through cases. The pacing test that expected the raw 429 text now needs to expect the routing service's "2 s".